The benchmark programs each carry their own copy of the code that opens a plugin library from the build's binary directory, finds its entry point, and exits with "cannot load …" if anything is missing. The trddb benchmark also sets up its own scratch database by hand. Each benchmark should instead get this setup from one shared place, so that fixing or changing plugin loading means editing it once.

In this quillbar benchmark, a local `loadPlugin(name)` builds the path `TRENDORIA_BIN_DIR/<name>.trdx`. It calls `dlopen` with `RTLD_NOW` and looks up `kPluginEntryName` with `dlsym`. If there is no entry it prints an error and calls `std::exit(1)`; otherwise it calls the entry with `QxPluginCommand::eLoad`. `Env` calls it for "trddb" and then "quillbar". The trddb benchmark inlines the same steps. I'm moving that logic into a shared bench header, `bench/BenchPlugins.h`, which provides `benchLoadPlugin`. Both benchmarks will call it, and the trddb one will also get its database from `benchScratchDatabase`. Here I delete the local helper, include the header, and switch the two calls over in the same order.

The shared helper has to behave the same as the copies it replaces. It needs the same path pattern and `RTLD_NOW`, and it must still exit on failure, because `Env` has no way to report an error. Loading order matters: trddb has to come before quillbar. After this, the dlopen-related includes in this file may no longer be needed; I should check that and not assume. There is nothing new to test. Both benchmarks should still build and run, and a missing `.trdx` should still stop the run with a clear message.